Every observer of the app model is called on every change to the published state, including each progress tick of a scan or a backup. During a long scan or backup, every page, the sidebar, the header and the notice banner therefore rebuild many times a second, even when nothing they show has changed. This wastes UI-thread time and can make the window sluggish while work is running. Views should be notified only about changes to the state they actually display, and pages that show no progress should not redraw on progress ticks.

Right now `observe` stores a bare `Observer` in a map keyed by a counter, and `publish()` calls every one of them. It has no way of knowing what changed. The scan and backup progress callbacks also go through `publish`, so a tick meant for the scanning view ends up refreshing the sidebar, the notice banner, the overview and the header as well. The cause is that a change carries no information about what it touched.

I'll describe the published state as a set of bits, one per group of members: section, explorer path, scan, scan progress, analysis, volumes, backups, backup progress, notice and cleaning. `publish` will take the bits a change touched. `observe` will take the bits an observer shows, defaulting to all so that existing callers keep their current behaviour. Keeping the whole subscription, the observer plus its mask, in the map lets `publish` skip anyone whose mask doesn't overlap. I'm choosing bits over separate signals per member because several views care about many parts at once, and one mask per observer keeps the observe/unobserve key scheme unchanged. One edge case matters: some changes are made without publishing and are only announced later, such as state set just before a notice or an analysis publishes. For those I'll accumulate an unpublished mask that the next `publish` ORs in and then clears, so a view that only watches that part still hears about it.

Every call to `publish` in the model needs the right bits, and each view has to declare what it reads. The overview and header compute ages, so they take nearly everything except the relevant progress ticks. The sidebar, banner, explorer and suggestions pages take narrower sets. Tests should pin down that an observer with a given mask is skipped for unrelated changes, that the default mask still hears everything, and that bits noted as unpublished reach the next publish exactly once.